The keyword table for the Pascal highlighter builds a hash index at start-up even though it finds words by length and first letter. That is wasted work on every start. The index should be built only when the table cannot be searched the direct way, and lookups must give the same results as now.

TlxPasHash::Init adds every word, sorts the table with QuickSort, and then always calls BuildIndex before BuildCandidates. HashRun probably goes through the candidate spans whenever they exist: it compares a word only with the few words of the same length and first letter, with no hash. So the index is built for nothing in the normal case. I will call BuildCandidates first and call BuildIndex only when FCandidates comes back empty. That is probably the case when the table cannot be laid out as spans. I prefer this to building the index lazily inside HashRun, because HashRun is const and runs on the hot path. I also need to check how a table whose items change after Init gets an index, since the spans are then empty and Init's fallback has already run.

The header comments have to follow the code. HashRun now only measures the word and no longer hashes it. The spans are built by Init, not together with the index, and they are empty once the items change. A test should check three things for every table word: the same TokenID and ExID, the same Run advance, and plain identifiers left alone. The test should also cover the fallback to the index.